The voice's feedback loop runs both filters one sample at a time through the pair runner. Splitting a sample into next() and take() already shortens the path from input to output. But take() still pushes the input through the whole four-pole chain before the states are ready, and the next sample waits on those states. That long chain caps how fast the loop can run. I want the input to reach the states in a couple of operations as well. The states may then differ from process() in their last digits, but rounding must not build up over a run.

Right now take() computes the filter input u from the step and then calls lanes.cascade on it. The cascade runs the four stages in series: each stage's output feeds the next, and each state moves on as it goes. So the new states hang on u through a chain about as long as the one next() was written to avoid. In the voice's feedback loop, the next sample's next() reads those states. The loop's recursion therefore still runs through the full cascade once per sample, and shortening only the output side leaves half the gain unused.

The same algebra that next() uses works for the states too. With G in lanes.c[0] and its powers in the later coefficients (c[1] is G squared, since next() squares it for G^4), stage i's output is G^i u plus a term w_i that depends only on the states. w_1 is (1 - G) times s[0], and each later w is G times the previous w plus (1 - G) times that stage's state. Each state moves on as 2y - s, so the new s[i] is 2G^(i+1) u plus (2w - s[i]). The whole w chain and the 2w - s parts can be computed before u is known. u then enters each state with one multiply and one add, and y4 is G^4 u plus w4. The diode's low-cut still runs on that y4, as it does now. I considered keeping the cascade and moving it around the loop's other work instead. But the dependency is real: the states must exist before the next next(), so only a shorter path from u actually helps.

The extra constants belong with next()'s factors, so they are computed once per coefficient change rather than per sample. Those are G^4, 1 - G, and twice G, G^2, G^3 and G^4. Where the factors are set up I can also reuse 1 - G for ofStates instead of computing it twice. The Factors struct grows by these fields, and its comment should say it serves both next() and take(). The class comments need updating too. PairRun's comment should drop the claim that take() leaves the same states as process(). The Step comment should say that output and states both differ only in the last digits, and that the input reaches both in two operations.

The cost is bit-exactness of the states. process() on the pair is unchanged and still matches processPair exactly. Only the two-step path drifts, and because it feeds back through the states, the rounding could in principle compound over a run. The filter is stable and the loss enters as a small per-sample error, so it should stay bounded rather than grow. That is exactly what the test has to check, since it is no longer guaranteed by construction. The edge cases are the ones the existing test already walks: both models, new cutoff and resonance every second sample, and the ladder's resonance scale, which only touches next()'s through factor.

The test that runs both filters through a pair run with changing coefficients must keep asserting exact equality for process() against each filter alone. For the stepped output, the tolerance has to loosen, since state error now shows up there too. A bound of 1.0e-5 rather than 2.0e-6 should leave room without hiding real drift. The probe after store() can no longer compare for equality. It should check that the filters, left alone from the stepped states, answer within the same 1.0e-5, and that this holds at the end of every run, which shows the error does not accumulate.